The GSM read reply check accepts any reply that starts 0x02 0x50, even one cut off before the last field. Each caller has to add its own length test, or the zeroed tail empties the technician's fields. A short reply should fail the check itself.

Right now Read_GSM_ButtonClick guards the unpack with two conditions. IsGsmReplyValid(deviceLink.Reply()) checks only the 0x02 0x50 header. Then deviceLink.ReplyLength >= device::kGsmReplyFieldsEnd rejects a reply that stops early. The second condition is what keeps UnpackGsmReply from reading zeroed bytes in FrameBuffer and blanking Edit_IP, Edit_port and the other fields. That rule is really part of what counts as a valid reading, and any other caller of IsGsmReplyValid would have to remember it too. So I am moving the length requirement into IsGsmReplyValid: the span must reach kGsmReplyFieldsEnd as well as start with the header. The click handler then needs only the single call, and I am rewriting the header comment to say what "valid" now means.

This relies on Reply() returning a span exactly as long as the bytes that arrived. That probably matches ReplyLength, but I still need to confirm it. The test should pin the boundary exactly. A correct-header reply cut to kGsmReplyFieldsEnd - 1 bytes, ending before the storage interval field, must be rejected. One cut to exactly kGsmReplyFieldsEnd must be accepted, alongside the existing header cases.